The win32 frontend code still uses the old catch-all `components` namespace for the HTML pane, the event sink, the browser site, the rich text pane and the other pieces that now live under `frontends/win32`. The viewer window code also names the types from core and text under the wrong namespace, so the names no longer say where a type comes from. The HTML pane tests should follow the new naming so they build against the renamed frontend types. Their include lists should also be put back in sorted order, which is the style the rest of the project follows.

The HTML pane tests refer to `components::HtmlPane` and `components::EventSink`. They take the pane through `viewer.HtmlPagePane()`, use it in `KeyInPage`, and build a sink with `EventSink::Create` to record the DISPIDs the document sends. The viewer window header now declares `HtmlPagePane()` as returning `viewer::HtmlPane*`, and it forward-declares `HtmlPane`, `RichTextPane` and `Splitter` inside `namespace viewer`. In the same header, `BookSearch` and `MenuState` move to `core`. So every `components::` spelling of these frontend types in the tests stops naming a real type.

The cause is a namespace move, not a change in behaviour. The frontend win32 types now sit in `viewer`, right next to `ViewerWindow` and `PageTreePane`, while model-free logic goes to `core` or `text`. I could add a `namespace components = viewer;` alias or some using-declarations to keep the old names alive. That would hide where each type belongs and work against the point of the move, so I rewrite each qualified name to `viewer::` directly. These tests already qualify `viewer::ViewerWindow` and `viewer::kHtmlPaneId`, so the new names match what is there. Moving the `PageTreePane_win.h` include into sorted order is only tidying, and other files get the same fix.

Beyond these five spots I need to check the rest of this test file for any other `components::` use, such as the `RecordingTarget` helper or other lambdas. The in-process, ambient-property and RichEditOle tests get the same rename. Any `PageFileKind` or `SevenBitRtf` use has to become `text::`, and the `Shell()` helpers become `viewer::`. A leftover `components::` anywhere fails to compile, so the build itself shows what is still missing.

Nothing about what the tests check changes. They still pin down the following: the pane is made on first need, and its control ID equals `kHtmlPaneId`. Keys pressed in the page move focus between the tree and the text pane. Events reach the sink that is registered for `IID_IOleCommandTarget`, and host commands reach the shown pane. If these tests pass unchanged after the rename, that confirms the move kept behaviour as it was.